When a saved message (an .eml file) is attached to an outgoing mail, the attachment is sent as message/rfc822 with base64 transfer encoding. RFC 2046 allows only 7bit, 8bit or binary for message/rfc822, so such output is malformed and receiving clients may not open the forwarded message. Attached messages should go as proper message/rfc822 in 7bit when their text permits. When it does not, they should still arrive intact as an ordinary file.

MakeAttachmentPart picks the media type from the file name's extension through MediaTypeForFileName and always sets transferEncoding to "base64". For a .eml file that type is message/rfc822, so the part comes out with an encoding its type forbids. I don't want to emit 8bit or binary, because the path to the server may not accept them. My choice is to check whether the data can go as 7bit. That means ASCII only, no NUL, no CR that isn't followed by LF, and no line over SMTP's 998 bytes (RFC 5321 4.5.3.1.6). If it passes, I send the data as 7bit. If it fails, I relabel the part as application/octet-stream and keep base64, so the bytes still arrive unchanged. I compare the media type with EqualNoCaseAscii so the check doesn't depend on case.

Line ends need care. A file saved on Unix may use bare LF, so I normalize every line end to CR LF. An existing CR LF pair is kept as a single line end. A lone CR anywhere rejects the 7bit path. The line length counter resets at each LF, and I reject as soon as a line goes past 998. Data without a trailing newline is fine. I do the validation and the conversion in one pass that returns an optional string.

The header comment and the transferEncoding comment in TComposedPart need to mention "7bit". The writer that serialises parts probably needs a look to make sure it writes "7bit" content as is. The test should cover a clean CR LF message, an LF-only message converted to CR LF, an upper-case .EML name, 8-bit Cyrillic, a NUL, a bare CR and a 999-byte line. The last four must fall back to octet-stream and base64 with their content unchanged.